Each service slot, such as light refresh batching, hand-rolls its own static pointer and null fallback. Tests must pair every registration with a manual reset to null in TearDown, and forgetting it leaks state between tests. I want one uniform registration slot that tests can bind for their own lifetime.

Today the light refresh batching header declares only lightRefreshBatching() and setLightRefreshBatching(). Its source keeps a file-static NullLightRefreshBatching and a registered pointer, and the setter falls back to the null object when given nullptr. Other slots repeat the same idea in slightly different shapes. The game clock, for example, keeps a null slot pointer and builds a fallback object on first read. So tests have to call the setter in SetUp and again with nullptr in TearDown. A missed reset leaves a dangling registration behind for the next test.

I'll use the shared engine::Seam template from engine/base/seam.h. It is parameterised on the interface and its null form. I'll expose it through lightRefreshBatchingSeam(), a function-local static, which avoids static-initialisation-order issues. I'll keep lightRefreshBatching() and setLightRefreshBatching() as thin forwards to get() and set(), so existing callers such as BatchedLightRefresh don't change. Setting nullptr must still restore the null form. The header comment moves onto the accessor. Tests can then hold a Seam::Scoped member bound to the slot, so registration ends with the fixture. One test should check that after a scope ends, the slot falls back to the null form.